The Marshall chart window's print button does nothing useful. It only shows a message saying that printing the Marshall test result charts is not available yet. Users who have entered their Marshall data and reviewed the charts cannot get them on paper from this window, so they have to take a longer route or do without.

Pressing the button should print the charts the window shows, using the usual print-settings dialog. The printed charts should match the screen: same points, markers, bands, manual Y range, curve style and target air-voids line. The list window's print button needs the same fix.

At the moment the BitBtn2 handler calls PrintMarshallCharts(false), and that function only raises an information MessageDlg. The bool parameter is never used. LoadCharts builds each TMGraph by hand, reading the record for every chart. It sets ManualYAxis, ManualYMax and ManualYMin from ChartRangeManual and ChartYMax/ChartYMin. It fills DataPoints and MarkerPoints from the points, using a marker coordinate only when it is non-zero. It takes the band from the standard string, and it picks CurveKind from the MrsLineIsRag2 setting. All of that logic lives in this window, so a printed chart would have to repeat it or end up different from the screen.

The fix is to move the model-building into the shared Marshall charts code, as FillChartModel(r, k, n, model). Both the on-screen TMGraph and the report drawing then read one source. After that, LoadCharts only calls it, sets the point count, clears the over-range flag, calculates the scale and draws. One detail matters. The shared function takes the target air voids for chart 1 from the record (TargetAirVoids). On screen the user may have typed a value into Edit3 that is not stored yet, so for k == 1 I override TargetY from Edit3 to keep the display live.

The shared version also clamps n to kMarshallChartPoints, which the old inline loop did not do. It now reads the curve settings through registry strings compared to "true" rather than through Setting(...). I should check that these give the same answer for existing users. I should also check that it sets OverRange from the record. On screen I still call SetOverRange(false) afterwards, as before.

For printing, I call PrintMarshallSheets. Its first callback is StoreScreen, so unsaved edits reach the record before anything is drawn. Its second callback draws DrawMarshallResults at 3.0/2.5 on the TFormPrint page. I drop the unused bool from PrintMarshallCharts. I could have rendered the widget's pixmap instead, but that ties print resolution to screen size and skips the page frame. Drawing from the record is better.

TFormMrs gets the same treatment in PrintMarshallList. Mode 2 (plant trial mix) keeps a "not yet available" message. Mode 1 draws the set-content properties table. Otherwise it draws the stability list, and when there are more than five tested contents it adds a second page with a frame. Tests should print through the real print-settings dialog to PDF with 25/20 mm offsets. For the chart window they should check that the page carries the chart content shown on screen, including an edited target value. For the list window they should check that six contents give two pages and that the set-content mode gives one page.